When the subject database at a given path can't be opened, the opener currently shows the error itself through a prompter. Each caller then can't choose how or whether to report it, so start-up can't say it once, naming the file. Opening should hand back the reason and leave the showing to the caller.

Today CSubjectDatabase::openPath takes a prompter alongside the path and puts the failure up as a message itself. That is why every test, including these two request tests, passes a prompter just to open orda.db. Because the database reports for the caller, start-up has no say in how the failure appears. I want openPath to take only the path and return a Status carrying the reason, e.g. "malformed". Start-up then shows it once as an error naming the file and carries on without the database. openAtStartup still receives the profile and prompter but should stay silent, returning a reason that begins with the path.

The change to the signature touches every caller. In this file it is only the two openPath calls in the freeze-save and marker tests, which open a fresh database and expect success, so dropping the prompter argument is enough. Elsewhere, the tests should pin down a few things. A bad file leaves the prompter empty and puts the path into the returned reason. A damaged file yields the same code as openReadOnly. Start-up shows exactly one error message.